The reply time-out rules for slow serial lines are hidden inside the link code as bare numbers. The 1200-baud and 300-baud multipliers need to live in one named, documented place next to the other link limits. The name of the method that builds an instrument's window should say it makes only the model, not the widget, so the split with the GUI stays clear.

Right now `ReplyTimeoutFor` reads `m_nComBaudRate` and branches inline. At 1200 baud it doubles `command.GetTimeout()`, at 300 it multiplies by four, and at any other rate it returns the time-out unchanged. I want those factors to be named constants with a comment in the header, and the mapping to be a `constexpr` function there. That way the rule can be checked at compile time or unit-tested without building a link. `ReplyTimeoutFor` then becomes a single multiplication. Only exact matches on 1200 and 300 change anything, and every other rate still gets a factor of 1. I give the enum and the function the same name. That is legal, since the function hides the type name and the unscoped enumerators stay usable, but it is a little unclear and I should confirm nothing needs the type by name. A test should pin 1200 to twice, 300 to four times, and a rate such as 9600 to unchanged.

`CreateWindow` only builds or renews a `CDisplayInstr` model, and the GUI owns the widget. So I rename it to `CreateWindowModel`, with a comment, and update the definition and the call in `HandleUserCode`. While I'm in this code, the connection-mode checks against 0 and 1 should use the `CONN_DIRECT` and `CONN_CLIENT` names. The online, server-mode and recording flags should be set with true and false, and the tests that compare them with 1 need updating to match. It still needs a look where those mode constants are defined, and whether the flags are really `bool`.